Today the command line rejects most of Qt's standard options. Only a game-level --platform exists, so -style, -session (which session managers pass) and the rest fail as unknown options. The game also can't be told how to show itself: no choice between fitting and actual size, no fullscreen start, and no client size unless recording. --speed takes any non-negative number, even absurd ones. The icon size can't be chosen. --help says nothing about keys or Qt's options, and --version omits the licence. I want all of this covered, each option checked with a clear one-line usage error.</text>

The parser today hands every argument to a QCommandLineParser that has only the game's options plus a double-dash --platform described as "Qt's own". Any genuine Qt option such as -style or -session is therefore an unknown option, and the parse fails. Once that works the raw argv can't go to QApplication unchanged either, because the game's own double-dash options would then reach Qt. So I split the arguments before parsing. Qt's single-dash options go, in order and with their values, into a list that main can turn into a fresh argc/argv for QApplication. The rest is parsed as before. I keep the -platform value on its own, because --record still has to refuse it. From now on --platform with two dashes is just an unknown option.

The split is a small scan against two fixed tables, one for Qt options that take a value and one for flags. I match only arguments with a single leading dash and more than two characters, so -h and -v stay ours. Index 0 is never treated as a Qt option. Both -name value and -name=value are accepted. A value-taking option at the very end has nothing to consume, so it goes through alone and the platform stays empty. The next argument is taken as the value even if it starts with a dash. That matches how Qt itself reads these options, as far as I know.

The game options grow. --view takes fit or actual and nothing else. --fullscreen is a plain switch. --size used to be valid only with --record; now it fills both GameOptions::size and RecordOptions::size, so it works for play too. That means the guard "--play, --size and --fps go with --record" drops size. --record now also refuses --fullscreen, since a recording is a window of --size. Help and version become explicit options so that --help-all can sit beside them. Help gets a key summary appended, and --help-all also appends the Qt option list. --icon-size takes 16 to 1024 with a default of 256, and only makes sense with --write-icon, so on its own it is a usage error.

For --speed I want bounds that make sense: 0 (never wait) or a factor from 1/64 to 64. Since people think of slow speeds as fractions, "1/4" is accepted as well as "0.25". A zero denominator, non-finite values and anything outside the range are rejected. I fold the separate parseRecording template back into the main function. The reason is that options.recording.game has to be copied from options.game at the very end, after view, fullscreen and size are all set. I also expose the "brumox: … Try 'brumox --help'" formatting and exit code 2 from the header. That way main can report a failed tour rehearsal the same way, instead of with its own message.

Elsewhere, main builds the Qt argv from qtArguments and passes iconSize to paintIcon. GameOptions::view becomes optional, so the window can choose a view from the screen when none is given. The window also has to honour fullScreen and size, which still needs to be carried through in GameWindow's sizing and layout.

Tests should cover the following:
- Splitting keeps Qt options in order with their values, in both spellings, and fills the platform.
- -platform with --record and --fullscreen with --record are rejected.
- --speed accepts 0, 1/4 and 64, and rejects 1/0, 65, a negative value and nan.
- --view rejects other words.
- --icon-size alone and out of range fails.
- --play or --fps without --record fails.
- --size without --record now succeeds.
- --help-all output contains the Qt section and plain --help does not.
- Every usage error exits with code 2.